The main-road tests that open the launcher with an accelerator from the editor (ctrl+shift+o for Sites…, ctrl+shift+n for New Site…) are flaky under WebKitGTK 2.50. After the launcher loads, the view sometimes goes back to the editor through its history, and this happens more often on a busy machine. Occasionally xdotool also fails to press the keys at all. These tests should reliably land on the launcher with the expected fragment and stay there. When the hiccup does happen, it should be reported instead of silently failing the run.

Today `press_keys` renames the window to a token and runs xdotool once to focus it and send the keys. A single non-zero exit fails the step. The tests then wait for the launcher and compare the URL with `app_page_url("index.html")` plus the fragment. `settle` waits for readyState and sleeps 1500ms, and its comment assumes the only hazard is pressing too soon after the editor loads. That assumption doesn't hold. The view can reach the launcher and then return to the editor shortly afterwards, so a test that checks the URL right away can pass the check and then fail a few lines later on `#sites li .badge`. I'll trim the comment on `settle` so it no longer makes that claim.

First, `press_keys` should retry the xdotool command a few times with a short pause between tries. That covers transient focus or search failures. Second, I want one helper, `launcher_by_accelerator`, that takes the keys and the fragment. It presses the keys, waits for the launcher, and checks the exact URL. It then waits until the list has rendered (either `#sites li` items exist or `recent-title` is hidden) and sleeps again so that a late history return has time to show up. Only if the URL is still the one it wants does it return true. Otherwise it writes a note to stderr with the URL the view ended on, settles, and tries once more. I'm capping it at two attempts so a real regression still fails quickly. I'm not trying to suppress the history navigation in the page itself, because the cause sits in WebKitGTK's behaviour and this is test scaffolding. The stderr note keeps the workaround visible in the logs.

The three call sites in the other test file switch to the helper. The badge assertion's failure message gains the title and the server log, which helps diagnose the remaining failures. This needs `<iostream>`. The tests should still pin down the final URL, the window title, and the focused `new-name` field after New Site….